Every driver call on an emulated board rewrites the whole board image, even a call that only reads, because each call is recorded. As a result, reading the clock fails when the image cannot be written, and images are rewritten constantly for nothing. I want the image rewritten only when a call really changes the board, with every call still recorded. A call whose change cannot be stored must leave no trace in the record. Separately, opening a real board's device node currently reports a plain access error. It should instead say plainly that the emulated library was loaded where the real one was expected.

At the moment the call log and the LED log live inside the board image. Any driver call, even TSYNC_HW_getTime, appends an entry, so the image changes and has to be replaced. The test UnstoredReadHandsOutNothing shows the effect: on an image made immutable with chattr +i, TSYNC_HW_getTime returns rc_access like the store reads do. That is wrong, because reading the clock changes no board state. The constant rewrites also make it impossible to tell a real change from a logged read just by looking at the image.

I plan to move the call and LED records into a log file beside the image, tsyncpci0.log. The driver appends to the log and rewrites the image only when the board's state differs. I considered two ways to keep the logs in the image. One is to stop logging reads, but the logs exist precisely to show every call. The other is to skip the rewrite for reads, but then their entries would be lost. A separate append-only log keeps both properties. When the image cannot be stored, the log entry for that call has to be taken back, so the record never shows a call that did not happen. The immutable-image test should now see exactly "open HW_getTime" in the log: getTime succeeds, and the two failed store reads are gone. The stamp count and the caller's buffers stay untouched.

A new test, OnlyAChangeRewritesTheImage, pins down the cases that matter. These are a clock read, a read of an empty store, a refused setting (TSYNC_CS_setYear with 1969, which returns rc_bad_arg), setting hw-ts enable to the value it already has, changing it, and changing an LED state. Only the last two may alter the image. I check this two ways. The bytes must differ, and the inode must change, because a rewrite puts a new file, created beside the old one, in the image's place. Every call must still be logged, including the refused one with its code ("CS_setYear=6"). The LED change must produce exactly one LED log entry. The case table uses std::function, so the file needs <functional>. NoTemporaryFilesLeft also has to accept the log file in the directory listing.

For device nodes, TSYNC_open on /dev/null currently returns rc_access. That message misleads someone who simply loaded the wrong library. I want a distinct return code, numbered 12, whose strerror text says the emulated library was loaded where the board's own was expected. The test covers two paths: /dev/null with TSYNC_EMULATOR_DIR unset, and /dev/tsyncpci0 through a board directory whose tsyncpci0 is a symlink to /dev/zero. In both cases the handle stays null, nothing but tsyncpci0 remains in the directory, and no /dev/null.lock appears. The fixed-text strerror test has to extend its range to 12 and treat 13 as unknown. The new text must not mention RC_CHG_PENDING.

Other parts follow from this. The log needs its own text format, with a parser that rejects corrupt input and keeps the newest entries within the log capacities. The tsyncemu tool has to report a corrupt log and a device node as unusable boards, and its remove command has to take the log along with everything else. The kill tests have to allow the log file and expect the new update sequence. The helper testsupport::calls_of probably reads the calls merged from image and log via dir.get(); I still need to check that.

Tests should fix the rules themselves. A rewrite happens exactly when state changes. Every call is logged. An unstorable change leaves neither state nor log entry behind. A device node is reported as such and leaves no files.